Today a reading run pulls several settings (port, second tray, double-sided choices, barcode box, imprint choices, separator and others) straight from the settings panel's controls while it runs. A run should instead take its options once, at its start, from the saved settings and the panel together. That way a run does not depend on live controls, and behaviour is predictable if the panel changes mid-run.

Right now the doc comment on AppSettings says the reading run reads several settings directly from the panel controls: the port, second tray, double-sided choices, barcode box, imprint choices, separator, and so on. The AppSettings fields only mirror those controls in file form, being set on load and on every save. So the run and the record can disagree between saves, and the run is tied to the panel's live state. I'm moving the run to a single snapshot taken at start, built from both AppSettings and the panel through RunOptions::from. I prefer that to having the run read only AppSettings, because the fields are refreshed only on load and save, so unsaved panel edits would be lost.

Every place in the reading run that currently touches those controls has to switch to the snapshot. That still needs a check across the project. This comment should then describe the new flow. A test should confirm that changing a panel control after a run starts leaves that run's options unchanged, and that a freshly built snapshot matches the panel's current values.